A task file is checked per segment against a sample limit, but nothing limits the total across all lines. A small file with many lines and segments can therefore ask for an enormous path. Reading should refuse such a file with a clear message.

Right now Task::read walks the "lines" array, and for each segment it checks that samples lies between 1 and MaxSamplesPerSegment, refusing otherwise. Nothing adds those counts together, so the number of lines times the number of segments times up to 4096 samples is unbounded. A tiny file can demand a very large path. The per-segment limit cannot solve this alone, because the problem is the sum.

I will keep a running total declared before the line loop. It grows after each segment passes its own check, and read refuses as soon as the total exceeds a new class constant MaxSamplesPerTask (65536), declared next to MaxSamplesPerSegment. Stopping early avoids reading the rest of a huge file. The test is a strict greater-than, so a total of exactly the limit is still accepted. A test should pin down both sides of that bound, and spreading the samples across several lines should trip the limit where no single segment would. It should also check the "in all" refusal message.